The sandbox that stands in for SQL Server answers SCHEMA_NAME() but not OBJECT_ID() or sys.partitions. The export's row count estimate reads exactly those, so it cannot run against the sandbox: every estimate comes back empty or as an error. The sandbox should answer them the way a real server does. OBJECT_ID should resolve a name however it is written and return NULL for anything unknown. sys.partitions should count a heap or clustered index and every further index, and list nothing for a view. It should follow USE. Other catalog views may stay unknown.

Today a sandbox session's connection gets one helper beyond plain SQLite: Database::openReader registers SCHEMA_NAME() and returns the connection. A CatalogueObject records only owner, name and type. Nothing gives an object an identity, and nothing says how a table is indexed. So a statement such as SELECT SUM(p.rows) FROM sys.partitions AS p WHERE p.object_id = OBJECT_ID(N'[dbo].[Orders]') AND p.index_id IN (0, 1) has nothing to run against. The row count estimate is built on that kind of query, so it cannot be exercised end to end until the sandbox understands both pieces.

One option is to recognise the estimate's statement text in the translator and return a canned answer. I reject it. The tests here already write the same question several ways: bracketed or bare, [rows] or rows, an alias or none, ORDER BY index_id. A real client will vary too. The better path is to give each session real objects. I'll add an OBJECT_ID function and a sys.partitions relation on the connection, built from the catalogue. While loading the catalogue, each object gets an id: large positive numbers for user objects, negative ones for system tables, as SQL Server does. A client should read nothing into an id beyond identity. For tables I also record whether there is a primary key and how many other indexes there are. SQLite's pragma_table_info and pragma_index_list give both, and I count indexes whose origin is not 'pk'. A primary key maps to clustered index 1, no key means heap 0, and each further index takes 2 and up, each holding every row. Views get no partitions.

The catalogue has to be read before those helpers exist, so opening splits in two. A bare openConnection serves loadCatalogue. openReader wraps it, adds SCHEMA_NAME and the system objects, and closes the handle if adding them throws. The failure path in loadCatalogue must finalize the first statement when the second fails to prepare.

Name resolution carries most of the edge cases. Orders, [dbo].[Orders], Shop..ORDERS, [Shop].[dbo].[orders] and "dbo"."Orders" must all give one id, so matching ignores case and accepts bracket or double-quote quoting. A ]] inside brackets must work, as in [sales].[Odd]]Name], which is a heap holding one row. A second argument of N'U' or 'V' filters by type. These must all give NULL: an unknown name, an unclosed bracket such as [dbo].[Orders, a type that does not match, and another database's name such as Types.dbo.AllTypes. Objects with the same name in different schemas, like Customers and sales.Customers, must differ. A view filtered through sys.partitions must give COUNT(*) 0 and SUM NULL.

Other catalog views should still fail as before. SELECT * FROM sys.objects should report 42S02, error 208, "Invalid object name 'sys.objects'." Then nobody mistakes partial support for the full catalogue. After USE [Types], sys.partitions and OBJECT_ID('AllTypes') must answer from that database, with 2 rows.

The tests should pin down the kept row count for Orders: 3 for index_id 0 or 1, and 1 and 2 both holding 3 rows. They should also check the other-schema heap, the empty view, the set of NULLs, and the error for sys.objects. An identity test should check that the first six spellings agree, that the id is not NULL, and that the last four give four distinct ids. The USE case should show the new views switch databases along with everything else.